During a rename pass, the "ignore incomplete" preference is looked up again for every item processed. This repeats a settings lookup per item and can override the user's answer to the incomplete-result warning partway through the pass. It should be read once per pass.

Today `DropIncomplete` starts by reading `kIgnoreIncompleteWarning` from `settings` and assigning `ignoreIncomplete`, then later may set `ignoreIncomplete` from the user's answer to `Interaction().WarnIncomplete()`. Because the read runs on every call, the next item overwrites whatever the user just answered with the stored value. Unless that answer is written back to the setting, the warning probably pops up again for each incomplete item. It also costs a settings lookup per item. The fix is to read the value once at the top of `RenamePass`, before the loop. As far as I can tell this pass is the only thing that writes the setting while it runs, so a single read stays correct for the whole pass.

I keep the null check on `settings`. Without settings, `ignoreIncomplete` keeps whatever value it already had. I still need to check whether `DropIncomplete` is reached from anywhere other than `RenamePass`, because such a caller would no longer get a fresh read. A test should run several incomplete items through one pass and check two things: `WarnIncomplete` is asked at most once after the user picks ignore, and the setting is read once per pass, not once per item.